When a project file holds text that is not valid JSON, the "could not be opened" alert should explain in plain words where the problem is (line and column) and what is wrong. Its detail text should also read as a finished sentence ending with a period, so the user can find and fix the file.

Today `AppDelegate::loadFromDisk` copies `decoded.error()` straight into the alert's `informativeText` under the "The project \"…\" could not be opened." message. Whatever the decoder says is shown as is. A message built from several clauses, such as the JSON one, probably ends without a full stop, so the detail line looks cut off. The decoder probably needs a look too, so that its syntax error gives a 1-based line and column and names the character that is out of place. I could add a period to every error string at its source, but they all reach the user through this one alert. So I normalise there: if the text does not already end with '.', I append one. That way a message that already has a period does not get a second one.

The test writes a file whose second line ends in `[1,}` and asks for the exact detail text. I count from 1, so the stray '}' sits at line 2, column 16. The test pins down the wording: "The given data was not valid JSON: at line 2, column 16, “}” is out of place; a value was expected." It keeps the curly quotes and the single final period, and it checks that this is the third alert after the earlier failures.